Several judging panels each define their own private helper for making a read-only display field: a line edit that takes an object name, is read-only, and cannot take keyboard focus. The manual scoring panel has one, and so do the meats, questions, wool and keep/cull panels, some with a width argument and one under a different name. They have already drifted apart in small ways. We want one shared way to build these display fields, used by every panel, so they behave the same and a future change to how display fields look or act is made once.

In the manual scoring panel, an anonymous-namespace function `readOnlyBox(name, parent)` builds a QLineEdit, sets its object name, makes it read-only, and sets `Qt::NoFocus`. The constructor uses it for the score key, class key, class name, class number, class type, contestant number, contestant name and Hormel score boxes. The editable `m_entry` box is built by hand and has to stay editable. The meats, questions and wool panels each have a three-argument copy that also sets a maximum width. Keep/cull has the same two-argument body, but it is called `displayBox`. So the same code exists five times.

My plan is one shared helper in `core`, `core::DisplayBox`. It takes a name, a parent, and a width that can be left out, so it covers both the two-argument and three-argument call forms. I do not want to keep the local helpers and only rename them. That would leave the duplication in place, and the point is that the read-only and no-focus behaviour is defined in one place. In this file, every `readOnlyBox` call becomes `core::DisplayBox` with the same name and parent, and the local helper is deleted. `m_hormel` keeps its separate `setMaximumWidth(80)` call. The file needs to see the core header that declares `DisplayBox`, so I still need to check its includes. The shared helper must not apply any width limit when no width is passed. Otherwise the form boxes here would shrink where they used to stretch.

Each box keeps its object name (for example "scoreKey" and "hormelScore"), and tests probably find widgets by those names. A test should look up each display box by name and check that it is read-only and has `Qt::NoFocus`. It should also check that "entry" is still editable and can take focus. On the width-taking panels, it should check that the maximum widths are unchanged.